The spelling tests have grown awkward to read. Some lines run past the width the rest of the code keeps to. The word-check table spends several rows on cases that could share one. The session test works out the closing "words were changed" message with its own singular/plural logic, so it mirrors the code under test rather than stating what the person sees. A one-line text helper only hides a plain call. I want the tests shorter and more literal, with each expected message written out in full and no loss of what they cover.

The session test in TestSpelling describes each row with an int, changed, where -1 means the dialog was closed with Escape. After the loop, it builds the closing message itself: "1 word was changed." when changed is 1, otherwise "%1 words were changed." filled in with the count. It then prefixes "message:Tamil Kalvem:The spelling check is complete. " unless changed is negative. That is the same pluralisation rule the dialog must follow, written a second time. If both copies share a mistake, the test still passes, and a reader has to run the rule in their head to learn what the message says. I'll replace the int with a string field, done, that holds the exact sentence, such as "0 words were changed.", "5 words were changed." or "1 word was changed.". An empty string means Escape. The comparison then only adds the fixed prefix when *r.done is non-empty. The rows get a little longer, so I'll wrap them onto a second line and rewrite the comment above the table to say "": closed with Escape.

Check::text() only returns box.toPlainText(). It is used in the sessions loop and twice in aWordEditedMeanwhileIsLookedAtAfresh. Calling c.box.toPlainText() directly is just as short, and it makes clear that the box is what is being read. So the helper goes, and every caller switches to the direct call. I still need to look through the rest of this test file for any other use before deleting it.

In checkedWords, four rows can be folded into two without losing any case. "naïve café" and "Привет мир ok" both test how a Latin font treats non-ASCII text. One row, "L:naïve Привет café ok", expecting en:naïve, en:café and en:ok, still shows that accented Latin words are checked and Cyrillic ones are skipped. The ordering also shows that a skipped word in the middle doesn't break the word list. The symbol-font row and the paragraph row join as "S:abc|L: ab\ncd", expecting en:ab and en:cd. This still says the symbol-font run is not checked, and that a paragraph break splits words. The comment on that row names both concerns. One small loss is a second Cyrillic word next to the first. I think one is enough to show that the script is skipped.

The long QVERIFY2 in tamilSuggestionsSurviveTheCodes goes past the line width, so I'll move its qPrintable argument onto the next line. The same kind of long QVERIFY2 line in the Unicode export test gets the same wrap so the two files stay consistent. That is a layout change only.

Edge cases to watch: the empty-string check has to test the first character (*r.done), not the pointer. A const char* literal "" is never null, so testing the pointer would wrongly treat the Escape row as having a message. Also, QString(r.done) must be used when concatenating so the prefix-plus-suffix yields a QString rather than an invalid sum of two pointers. The undo handling keeps reading the box after the undos only when r.undos is non-zero, and it compares to "" otherwise, as before.

What the tests should still pin down is unchanged. For each session, the checks are the words shown in order, the text after the steps, the exact closing message (or none on Escape), and the text after undo. The bold word also stays bold while its neighbours do not. For the word-check table, the exact language-tagged word lists must still come out. I'll run both tests to confirm every row still passes with the literal messages.